The command-line client copies text from the network, such as message bodies, sender addresses and server error reasons, straight to standard output and standard error. Escape sequences and other control characters in that text therefore reach the user's terminal and can clear it, retitle it or recolour later output. Also, `--ca-file` is accepted without `--ssl`, where it has no effect, and a bad `--ca-file` or `--password-file` path shows up only later, during connection. Control characters should be made visible instead of acted on, printable text in any script should stay unchanged, and bad option combinations and unusable files should be rejected as usage errors up front.

Today the client probably writes remote strings into its tab-separated output lines and its "kestrum-cli: " diagnostics unchanged. A contact or server can put ESC sequences, OSC title strings, a NUL, DEL or C1 controls into that text, and the terminal acts on them. The fix belongs at the two points where text leaves the program, the field formatter behind FormatLine and the message formatter behind DiagnosticLine. It does not belong at each call site, where one would be missed sooner or later.

The two outputs need slightly different rules, so I plan two escapers, EscapeField and EscapeControls. In a field, tab, newline and carriage return must become \t, \n and \r, or they would break the one-record-per-line, tab-separated format. A diagnostic is read by a person, so tab and newline can stay as they are, but a carriage return would let later text overwrite the start of the line, so it becomes \x0d. Every other C0 byte and DEL becomes \xNN in both outputs, including NUL. That means the tests must build their input with an explicit length so the embedded NUL is kept.

The harder part is bytes above 0x7f. C1 controls are a problem in two forms. As valid UTF-8, for example C2 9B or C2 85, I want to decode them and write \u009b or \u0085. As a single raw byte such as 0x9b, an 8-bit terminal treats it as CSI, so any byte that does not start valid UTF-8 gets \xNN. Overlong encodings like E0 80 80 count as invalid and each byte is escaped, so they cannot slip a control past the check. Printable text in any script must pass unchanged, including umlauts, the ☕ symbol, a four-byte emoji and a non-breaking space (C2 A0). Escaping every non-ASCII byte would be simpler, but it would garble ordinary names and messages.

On the options side, `--ca-file` without `--ssl` has no effect, so accepting it silently hides a mistake. Parse should throw UsageError instead. The existing test that reads every option then has to pass `--ssl` too. Separately, I want a CheckOptionFiles step that runs before anything is connected. For the CA file (only when ssl is on) and for the password file, it checks that the path exists, is a regular file and is readable. A directory, a FIFO and /dev/null must all be refused. Opening a FIFO to read can block with no writer, and a character device is not a real file. A default Options with neither file set must pass.

The file test needs real filesystem objects. I plan a mkdtemp directory containing a regular file and a mkfifo node, plus a missing path, the directory itself and /dev/null. Each path is checked both as a CA file and as a password file, and the directory is removed at the end. The control-character test is table-driven. It gives the field form and the diagnostic form of each input, and it also checks FormatLine with an ESC in the middle field and DiagnosticLine with a reason that contains an escape sequence, so the wiring is covered and not only the helpers.

The address parsing tests are being revised at the same time. That affects which sender strings reach output, but the escaping has to hold whatever parsing returns. I still need to check every place that writes to stdout or stderr and make sure each one goes through one of the two formatters.